Several gateway test files each carry their own near-identical helper for starting tavrin. Each one writes an SNMP client configuration, sets up the environment, waits for the "ready" line on port 8088 and talks to it over UDP. In the IP-address lookup tests this copy also takes its time-out as a bare double of seconds, unlike the chrono durations used elsewhere. The copies are drifting apart and any change to how the gateway is launched must be made in every file. These tests should use one shared launcher while keeping their trace-on/trace-off behaviour and their lookup helpers unchanged.

In this file, `Gateway` does all of the start-up work itself. Its constructor calls `kt::writeClientConfig` with the given version, a time-out in seconds as a double, and 0 retries. It builds `argv` from `kt::binPath("tavrin")`, adding `-di` when trace is on. It uses the client environment plus `kt::kAnyAgent`, starts a `kt::Process`, and waits up to 10s for "Will wait on select for port 8088". It also owns a `TempDir` and a `UdpClient`, and uses a file-local `kGatewayPort = 8088`. The other gateway test files repeat the same shape with small differences, and that duplication is the real problem. Each file holds its own copy of the port number and the ready-line text.

I'm moving that into a shared `kt::Gateway` in its own header. It takes an options struct with version, timeout, retries and extra args, and provides `ready()`, `process()`, `ask()` and `open()`. Here `Gateway` becomes a thin subclass, and the file picks up `kGatewayPort` from the `kt` namespace with a using-declaration. I could instead drop the subclass and call the base directly, as the basic session test does. But this file needs `lookup()`, which records the trace output produced by one request, and a stricter `open()`. Keeping a subclass keeps every test body as it is.

The trace flag has to become part of the args passed up to the base constructor, in the member initializer list. A small static `traceArgs(bool)` returns either `{"-di"}` or an empty vector; that is simpler than building the vector inline with a conditional. The time-out parameter becomes `std::chrono::milliseconds` with a default of `2s`. The two callers change to match: `quiet` passes `2s` where it passed 2.0, and the failures test passes `300ms` where it passed 0.3. I need to convert those values exactly, because the failures test counts agent requests and depends on the short time-out.

The old code here always wrote 0 retries, and these callers never set retries. So I need to check that the shared options default to zero retries, and that the default version is "2c", since the agent-faults helper omits version and used to write "2c". I also need to confirm that the shared launcher still adds `kAnyAgent` to the environment and waits for the same ready line. Otherwise the lookups could fail or `ready()` could mean something slightly different.

The local `open()` deliberately hides the base one. It sends through `ask()` with a 10s wait and expects a non-empty reply that does not contain "failed". `lookup()` keeps its method: it records `process().output().size()`, sends `getIpAddress#session#oid` through `ask()` with 20s, and stores the new output in `trace_`. The only difference is that it goes through the base accessors rather than private members, and `trace_` stays the sole private state. The other test files change the same way: the session test uses `kt::Gateway` directly, the agent-faults file gets a `GatewayToAgent` subclass with its own stricter `ready()`, and the file that had `Tavrin` loses that class too.

No new behaviour should appear, so the existing tests are the check. With trace on, the six-byte comparison lines must still show up in `trace()`. The `quiet` gateway built without `-di` must still trace nothing. The missing-variable, silent-node and bad-session test must keep its request counts with the 300ms time-out. If any of these move, the shared defaults differ from what this file used to set.